Opening a layout with thousands of fields is slower than it should be, and adding the fields to the field store is one of the costs. Each key is hashed several times, and a throwaway hash is built for every batch. The store should do less work per field. What it accepts, where it stops, and the row each key maps to must stay exactly the same.

Today `FieldStore::append` first walks the entries to find how many it can take. For each key it checks both `m_index` and a temporary `added` hash, then records the key in `added`. After `beginInsertRows`, it builds each row and inserts the key into `m_index` again with `int(m_rows.size())`. So every accepted key is hashed at least three times, and the scratch hash grows with the batch. For loads in the thousands, as the `manyFields` test covers, that adds up. I can use `m_index` itself for the scan. I reserve it for `count()` plus the batch size. I take `m_index[key]` once and compare the hash's size before and after. If the size is unchanged, the key was already held, either from before or from earlier in this batch, so I stop there. Because I stop before writing, the held key keeps its old row. Otherwise I set the row to `first + accepted`.

That value should equal the old `m_rows.size()` at append time, since `count()` is probably `m_rows.size()`; I still need to confirm that. Computing `first` before the loop is also needed now. The index is filled before `beginInsertRows`, so I should check that nothing reads it in between. A test should cover three cases: a batch with a key repeated partway through, a batch whose first key is already held, and that each accepted key maps to its row.